The page currently runs the whole program registration flow itself: the dialog, submission, the stored queue and the HTTP client. This mixes interface and networking and makes the flow hard to test on its own. The registration logic should live outside the page, with the page only presenting it, and closing the window must still never lose an unconfirmed choice.

Today the page's comment lists the registration flow among the things it owns, and `end()` does three jobs. It releases the scroll controller, makes sure an unconfirmed submission from the dialog is in the stored queue, and closes the HTTP client. So the page knows about queueing and the network client, which a page should not care about. I want a core-side registration object to own the flow. The page then becomes a presenter: it shows the dialog when the registration asks for it and shows a message for each outcome it reports. That keeps the logic testable without widgets. It also avoids a thinner split that would still leave the HTTP client and the queue handling in the page.

The end step keeps its guarantee, now stated against the registration. `end()` releases the scroll controller and then settles the registration, and an unconfirmed choice has to be queued before `end()` returns. That matters because `end()` also runs from the destructor, and closing the client probably moves with the registration too. The page's construction, its dialog wiring and the core object itself all need updating. Tests should check two things: ending with an unconfirmed choice leaves it queued by the time `end()` returns, and each outcome produces its matching message.